The test device simulator accepts a block transfer of a preset image, but it ignores what the image contains. A later read of that preset's information still returns the old record. Tests that store a preset and then check its name, hash or presence can't rely on the simulator. Loading a preset image should also update that preset's information record.

Today, answerCPU files a finished block load in images under its image kind and preset number and then replies. The presets table, which the information-record replies probably come from, is never touched. The real device keeps one record per preset, so the simulator drifts from the hardware when a test writes a preset and reads it back. The image already holds the record: a presence byte, then a 32-byte name, then a 32-byte hash. I can parse those into presets[load.preset] using textAt, with no separate path needed to set the information.

The edge cases need guards. I only do this for PRESET images, only when the preset number is below 70, and only when the data is at least 65 bytes. Anything shorter just stays a stored image. The class comment in the header lists what the simulator does, so it needs a note that a loaded preset image also sets that preset's information. A test should load a preset image through the block transfer, then read that preset's information and get back the same presence, name and hash.